Removing a row near the start of a large log table is slow: every row after it gets shifted, and so does every packed date in the row-date store. Removing rows near the front should cost about as much as removing them near the back. Dates, row order and sizes must read exactly as before. Copying and moving the table or its date store must keep working after such removals.

Right now LogTable keeps rows_ in a std::vector with a large allocator, and RowDates keeps its 4-byte near_ values in a plain vector. RemoveRow erases from rows_ and then from dates_, and RowDates::erase drops the far entry, decrements the row index of every far entry behind it, and erases from near_. Both vector erases shift everything after the removed row. Near the front that means moving nearly the whole table. I want a small container, ShiftedRows, that keeps free room at the front as well as the back. Its erase(row) then moves whichever side is shorter. Both rows_ and near_ switch to it and call erase by index instead of building iterators. I keep the far_ vector as it is, because it is sparse and its row fix-up already has to walk the entries behind the removed row. I need to check that everything else reading rows_ or near_ only uses indexing, size, push_back, pop_back, empty and erase.

The risky part is the offset. Once front removals have moved the start, a copy or move has to carry only the live rows and the right start. The moved-from object must come back empty and able to take new rows. The randomized RowDates test already checks edge dates against a plain vector through pushes, sets, erases and pop_back. I add a ninth operation that copies, moves, checks that the moved-from store is empty, pushes into it, copy-assigns it back, and compares the moved store row by row.